The object-read tests still build and run in the older release's test build. There they only skip themselves at run time, even though that release has no object read and no diagnosis objects. Those tests should belong only to the current release's build, so that the legacy build no longer needs them or the declarations they use.

Right now FwObjectRead overrides SetUp and calls GTEST_SKIP whenever SCM_kLegacy is set. That means the test file compiles against the diagnosis-object declarations in every build and includes ScmProfile.h only for that check. The diagnosis header is being changed to wrap the object-read declarations in a guard on !SCM_PROFILE_LEGACY. Once that happens, the older release's build probably leaves this test source out entirely, and a run-time skip is no longer the right mechanism. The new-status record is moving into a source of its own for the same reason.

So I remove the SetUp override and the ScmProfile.h include, and replace them with a comment on the fixture. The comment says the tests cover only the current release, because the older one refuses a variable-size class (see FwCommandChannel) and has no diagnosis objects. I still need to confirm that the build files drop this source for the legacy profile. Nothing in the test bodies changes. In the current build the fixture should behave exactly as before, since the removed SetUp did nothing there beyond calling FwDiagnosis::SetUp.